The JIP page's save buttons for the parameter table, the Vt curves and the radar chart each run their own copy of the save dialog. They write the file on the UI thread and take no account of file work the viewer already has in progress. The saved table also does not say which data file, measurement time or kind each line came from. Saves from this page should work like the viewer's other exports. Users also want an "导出图片…" button beside each chart so the curves or the radar can be exported as a figure for a paper. The radar's export should only be available once a control is chosen.

At present JipPage takes the viewer's shared SaveDialogState and fills it in itself for every save: Title, FileName, Filter, DefaultExt, and FilterIndex reset to 1. It then calls m_dialogs.runSave. The table is written synchronously with writeFile. For pictures, runPictureSave swaps DefaultExt between png and svg as the type changes and appends the chosen extension when pictureTypeOf gives Unknown. VtChart::save and RadarChart::save then write straight to disk and return an error string. The main form's export path does the same dialog dance, but it also refuses to open the dialog while its file jobs are busy. The page never checks that, so a JIP save can overlap a running export. And because the page writes on the UI thread, a slow write freezes the window.

The duplicate dialog handling is the real cause. I want the page to receive the same runner the main form uses: one object that owns the shared dialog and the worker. TForm2's runExportDialog and writeChosenFile become thin calls into it. JipPage's constructor will take that runner in place of SaveDialogState, and TForm2::setupGrid will pass m_exports. The header comment needs to say the runner carries the shared save dialog.

I could keep runPictureSave and only swap the final write. But the charts' save() does encoding and writing together, and only the writing belongs on a worker. So the picture path becomes one savePicture helper. It takes the title, the file-name prefix, an encode function from PictureType to bytes that runs on the UI thread against the widget, and the not-saved text function for the error message. The bytes then go to the worker. Since PictureType now appears in the header, picturefile.h moves there along with <functional>. This file no longer needs picturefile, filewrite or messages. I'll move the save handlers into their own source file so this one stays about layout and display.

The new "导出图片…" buttons sit after the existing save buttons in the Vt bar and the radar bar, named BtnExportVt and BtnExportRadar, and wired to BtnExportVtClick and BtnExportRadarClick. The Vt curves always have something to draw. A radar figure, though, is a comparison against the control, so its export button has to follow the same control flag updateViewButtons already uses for the relative and delta buttons. I'll keep a pointer to the radar button so updateViewButtons can enable or disable it there, and expose it through exportRadarButton for tests. Setting the enabled state inside the existing QSignalBlocker scope is harmless. The labels use tr, which resolves to the corvane::JipPage context, not the JipPage context of the translate calls around them.

The table itself should say what each line is. Its saved columns will start with the measurement name, the data file, the time and the kind, then K and the parameters, with the control added in the relative view. For the file column the page needs to know the data file, so TForm2 has to call a setDataFile setter on the page. The dialog's filter grows to three types. Given the workbook headers coming in alongside, the third is probably a spreadsheet, but I need to confirm the exact form where the table save is written.

Tests should pin several things down. The saved CSV header starts with "测量,文件,测量时间,测量项目,K (μs),F0 (counts)," and the save dialog's filter now splits into six parts. The default file name is still datedFileName("JIP_"). UTF-8 and GBK keep their existing differences in line endings and characters. The radar export button is disabled without a control and enabled once one is chosen. Exporting the Vt figure writes a readable file. Finally, I should check whether the existing save tests for the Vt and radar pictures, which used to write synchronously, now need to wait for the worker before reading the file.